When the climate field is in large units, reconstructions and RMSE values in the per-point monthly tables and the result lines can outgrow their fixed-width fields and print as asterisks, which loses the numbers. Every value should print readably, and fields that already fit should stay exactly as they are now.

The monthly-table writer writes a summary record to units 19..24 and then, on units 50..58, a header and one record per year, using fixed Fortran-style formats. Under those formats a value wider than its field comes out as asterisks. That happens for reconstructions and RMSE once the climate is in big units. Changing the formats to wider fields would shift every column for ordinary data and break output people already compare against. So I want a widened write: a field that fits is written exactly as before, and only a field that overflows gets one blank and then the value in the fewest characters its descriptor needs. The table writer should use that write, and its comment needs to say that such a value gets a field widened for it alone.

The same write should also be used for the boot summary line, the model and statistics lines, coded_text, decprt and wrrecon. wrrecon already cuts its decimals by the size of |RECON|, but a value can still be too wide after that. A test should scale the example network's climate by 2^K, which is exact in binary. It should check that every field other than RMSE matches the K = 0 run, that RMSE equals the K = 0 value times 2^K to its printed precision, and that no field prints asterisks.